When F12 saves a screenshot, the only report is a line on standard output ("screenshot saved to …"). Someone who started the program from a desktop menu has no terminal, so they never learn that it worked or where the file went. The window title should show the notice for about three seconds and then go back to "Veltrand", even while the program is sitting idle. The terminal line should also begin with the program's name.

Right now the F12 handler writes the PNG into the pictures folder and prints "screenshot saved to <path>". The test captures stdout and checks that exact line. The window title never changes. I want the same message in two places. On stdout it gets a prefix from program_invocation_short_name, which is why the test needs <cerrno>. In the title it becomes "Veltrand: screenshot saved to <path>". Then the title goes back to plain "Veltrand" after three seconds. A desktop notification would need a bus, and where none is named the backend sets DBUS_SESSION_BUS_ADDRESS to "disabled:" on purpose, so the title is the simplest place the user is sure to look.

The hard part is restoring the title. The backend's wait can block with no deadline when it is called with nullopt. If the restore only happens when an event happens to arrive, the notice could stay up for ever on an idle screen. So wait has to cap its timeout at the moment the title is due back and restore it then. A new test should check two things. After a 2.5 s wait the title is still the notice. After an open-ended wait the title is "Veltrand", and the whole time it was shown is at least 3 s and under 5 s, so an idle wait really does end. The existing F12 test gets the prefixed stdout line and the title check.